The scratch-folder helper that gives each test its own temporary directory is wordier than it needs to be for a small test utility. It should be trimmed to a compact form that still creates a unique folder, reports plainly when it cannot, and removes everything on destruction.

Today `ScratchFolder` builds the `mkdtemp` pattern in a local string and throws a `std::system_error` built from `errno` when creation fails. Its destructor declares a local `std::error_code` so that `remove_all` never throws. That needs `<cerrno>` and `<system_error>`, and the class takes more lines than the job warrants. I want to seed `path_` with the pattern in the member initializer and let `mkdtemp` fill in a copy of it. On failure I throw a plain `std::runtime_error("no temporary folder")`. A test only needs to stop there, so losing the errno detail is an accepted trade. Keeping the ignored error code as a member, `ignored_`, lets the destructor fit on one line and still use the non-throwing overload of `remove_all`.

There is one edge to check. `path_` briefly holds the unfilled pattern, but when the constructor throws, the destructor never runs, so nothing tries to remove that path. The fixture-based tests can become plain tests with a local `ScratchFolder`. A test should confirm that files created under `path()` exist inside the folder and that the folder is gone once the object leaves scope.